The soak test that runs mixed sales, purchases, edits and billing-state changes through the document repository defaults to only 1500 documents when VELMORA_SOAK_DOCUMENTS is unset. Routine runs should exercise a larger workload by default, so that drift between stock, billing totals and monthly tax sums is more likely to surface.

TestSoak::documentsEditsAndBillingAgree reads VELMORA_SOAK_DOCUMENTS through qEnvironmentVariableIntValue. If that value is positive, it is used as the document count. Otherwise the count falls back to a hard-coded 1500. The class comment above TestSoak also states the 1500 default. I want the default doubled to 3000 so that the ordinary test run pushes more documents through the repository and the DocumentController windows for modes 1–4. That gives accumulated rounding or bookkeeping errors in the stock and tax sums more room to appear.

I am only changing the fallback literal and the class comment that states it. Any positive environment value still overrides it, and zero, negative or unset values still take the default. A variable or configure option is not needed, because the environment override already covers bigger manual runs. The comment must change in step with the literal, or it will state the wrong number. Run time roughly doubles, so the test's timeout probably needs a look.